When key.DB is missing, the program creates it and asks once whether to build the keywords. If that opening is read-only, the dialog is not confirmed, or the build is stopped or fails, the question is never asked again. The keyword table then stays empty. The question should come back at every opening until a full keyword build has completed.

Right now TAhnenDB::Open sets KeywordTableCreated only when CreateTableFile makes key.DB during that same opening. TConfiguration::AfterOpen shows the build dialog and then clears the flag whatever happened in the dialog. So the "keywords needed" state lives only in memory for one opening. The next opening finds key.DB present and never asks again, even though no keyword was ever built. I want that state stored with the database. When Open creates the key table it marks keywords as pending, and KeywordTableCreated is then read from that stored mark. The mark is cleared only when RebuildAllKeys completes. AfterOpen must stop resetting the flag by hand. Tying the flag to file existence does not work, because the file exists from then on.

The tests need to cover three cases. A second opening after creation still reports the flag. A completed rebuild clears it, and a later opening sees false. A cancelled rebuild, or one that throws EDatabaseError from progress, leaves the flag set.